Two kinds of built-up box sections come out wrong in the ferrad engine. For two channels with flanges inward under cover plates, the plate's buckling panel is sized from the box or the fillets, not from the webs' inner faces. A plate wider than the box gets no outstand wall past the webs' backs. Two I sections spaced closer than their flange width, so that the flanges overlap, are accepted and computed. The main window refuses that spacing. The engine should refuse it with the same style of message, and the channel geometry should follow the same rules as the other pairs.

Right now `plate_wall` treats channels flanges inward as a special case. If the plate is wider than the box, `p_walls` is half the box. Otherwise it is half the larger of the plate and box - 2 tw - 2 r. Neither is the panel that can buckle. The plate is carried by the webs, so its free span runs between the webs' inner faces, box - 2 tw. A plate as wide as a 20 cm box should give 18.3, not 20. A 34 wide plate over a 30 box should give 28.3, not 30. I'll set `p_walls` to (box - 2 tw) / 2, the distance between the webs' inner faces. The cap at the plate's width is probably applied after the switch, since a narrow 15 cm plate still has to give 7.5. I need to confirm that.

The outstand side has the same gap. `plate_outstand` returns 0 outright for `ChannelsInward`, and `pair_width` only knows the flange-tip widths. For flanges inward, the outer edge of the pair is the webs' backs, which is simply box. The cleaner fix is to give `pair_width` a real answer for every pair and drop the early return. Then `plate_outstand` works the same way for all three: the overhang counts only past `kLeastOutstand`. In `add_outstand_walls`, `outer` becomes `pair_width / 2` instead of a second copy of the formula. The channels-inward case must `break` instead of `return`, so the plate outstands are laid after the inward flange outstands. The inward flanges keep walls 5 to 8 and the plate outstands become 9 to 12. `wall_count` then returns 12 when there is an overhang and 8 otherwise. I also need to check that the plate outstand code after the switch handles this pair without a case of its own.

For I sections, `box_with_plates` only refuses box ≤ tw, which means the webs overlap. Any spacing below bf makes the flanges overlap, and the main window refuses that. I'll add a check before the web check, so that overlap is reported first. The spacing sits in qvsys.web, which keeps dimensions to 0.01 cm, and the application writes the touching spacing rounded to that place. The test is therefore box < bf - 0.01, not box < bf. Otherwise a rounded touching pair would be rejected.

The message should read like the main window's: code 26, box and bf values, the file name, line 5, and FERRAD.EXE. I'll build it from `exchange::refused_value_text`, `kSectionFile.engines`, `section_slot_line` and `engine_exe_name` instead of hard-coding those strings. That keeps the file name, the line number and the exe name in one place, which is why the new includes are needed.

Edge cases to watch:
- A plate 0.015 wider than the box must stay at 8 walls, because 0.0075 per side is under `kLeastOutstand`. A 30.1 plate must give 12.
- For channels inward, `wall_count` no longer needs `outer` at all, since the flange outstands are always there.
- The header comment and the `pair_width` comment should say what the outer edge means for each pair.

Tests should pin these:
- Wall counts: 12 for a 30.1 plate over a 30 box, and 8 for 30.015.
- Plate walls of 14.15 and 9.15 for the two wide-plate channel cases, and 7.5 for the narrow thick plate.
- A plate outstand case for UPN 200 flanges inward, running from 15 to 17 after walls 5 to 8.
- A damage case: two IPE 200 with box 6 and bf 10, checking the exact refusal text, then mended to 10 and checked for A 116.96 and Ix 10501.